DDS files with a DXT5 FourCC are read as DXT3 today, so their alpha comes out wrong after import. Importing a DXT5 DDS should give correct results for every target family: GameCube, Xbox/BB and DC/PC. Real-world DDS textures are often DXT5.

Right now ReadDdsSource keeps only a `dxt1` flag: the FourCC at 84 is either "DXT1" or treated as DXT3. A DXT5 file's top level is then decoded with the DXT3 decoder, and on Xbox its blocks are stored under the DXT3 format. That garbles the interpolated alpha of DXT5. I'll replace the bool with a three-way block kind chosen from the FourCC: "DXT1", then "DXT5", with DXT3 as the fallback for anything else. A third state is cleaner than adding a second bool. The top-level size check only cares about the block size. DXT3 and DXT5 both use 16-byte blocks, so that check stays DXT1 versus the rest.

Every reader of `dds.dxt1` has to change. The importer needs to decode DXT5 for GC and DC/PC. Xbox has no DXT5, so DXT5 there has to be turned into DXT3, keeping the colours and cutting alpha to four bits. The header comment and the importer's comment need to say this. Tests should pin each family's output for a small DXT5 file. They should also confirm that an unknown FourCC still reads as DXT3.